When a book repeats a chapter heading, for example a title printed twice in a row, the clean-up stage splits at each copy. The result is a chapter that holds nothing but its heading, followed by a second chapter with the same heading. Readers get empty chapters and doubled titles. I want an option that folds such a repeat back into the chapter before it, so the book reads as one chapter. The dropped heading should be counted under the repeated-title clean-up rule, so it shows up with the other clean-up counts in the run's report.

Today `CleanStage::beginChapter` resets `m_afterHeading`, `m_lastParagraph` and `m_titles`, then forwards the start. `endChapter` is not overridden, so every chapter end goes straight downstream. The stage streams, so once an end and the next start have gone out, nothing can take them back. The repeated-title rule only ever sees lines inside one chapter. A heading said again in the next chapter is invisible to it, because the state it would compare against was cleared at the boundary.

The boundary cannot be judged when it arrives. Whether the next chapter is a repeat depends on its first line. So I will hold both events until that line comes. When `m_merge` is set and the chapter is still right after its heading (`m_afterHeading`), `endChapter` records a held end instead of forwarding. A `beginChapter` that arrives while an end is held is kept as an optional `ChapterStart`. The next line then settles it. If `repeatedHeading` says the line is a heading whose compacted text equals `m_titles[0]`, and an enabled `RuleKind::RepeatedTitle` rule exists, the line is tallied through `counted` and both held events are thrown away. The two chapters become one. Any other line, blank ones included, first flushes the held end and then the held begin, in that order, and is then handled as before. I prefer this to merging after the fact in a later stage, because only this stage knows the rule set and the titles, and the tally belongs here.

For the comparison to work across the boundary, `beginChapter` must stop clearing `m_afterHeading` and `m_titles`. I will drop those resets. The heading branch in `line` probably sets the titles again for each new heading, and the paragraph path probably clears `m_afterHeading`. Both still need a look, along with `m_lastParagraph`, which is no longer cleared per chapter.

There are several edge cases. A blank line between the heading-only chapter and the repeat flushes the hold, so only an immediate repeat merges. `close` has to flush anything still held, but only when the run is complete. If flushing fails, the close must report incomplete. An aborted close skips the flush. The discarded `ChapterStart` may carry numbering or position data that later stages expect to be contiguous, so I should check how chapter counts downstream react. `repeatedHeading` itself does not test `m_merge`. Without merging, a repeat that opens a new chapter is still dropped as a line, which would leave that chapter without its heading. I need to look at that and pin it down in a test rather than leave it to chance.

Other changes follow. `cleanStage` and the constructor gain the `mergeRepeats` argument, and whatever builds the pipeline has to pass it from a user option. The header needs `endChapter`, `close`, `flushHeld`, `repeatedHeading`, `m_heldEnd`, `m_heldBegin` and `m_merge`. The report gains an optional per-rule list of lines changed or taken out, with rules that touched none left out, so the merged heading shows up under its rule's count.

Tests should cover a heading-only chapter followed by a chapter opening with the same heading: with merging on there is one chapter, and the rule's tally goes up by one. They should also cover a different heading, which gives two chapters with end, begin and line in order, and a blank between the two, which gives no merge. Further cases are a held end at a complete close, which must still be emitted, and an incomplete close. Finally, the behaviour with merging off should be stated explicitly, including what happens to the second chapter's heading line.